Large molecules passed to transition_state and the other Python entry points (calculate, optimize, frequencies, IRC, DRC, saddle, polarizability) go straight into allocating workspaces and running the engine. There is no upfront check that the job fits in memory, and engine failures surface inconsistently. Callers should get a clear, early Python error before a job starts that cannot fit.

Right now run_transition_state checks its options, builds the MolecularBatch, and then allocates ScfWorkspace, GradientWorkspace and EigenvectorFollowingWorkspace sized by n_basis and n_atoms, all with no estimate of the total footprint. The Python wrapper calls it directly. A big system therefore fails somewhere deep inside allocation or the engine rather than at the boundary. I want a memory estimate right after the molecule exists and before any workspace is allocated. I will write it as require_memory(driver_memory(...)) and pass use_nddo, one geometry, six extra matrices and the Hessian flag set to true, because eigenvector following keeps a Hessian.

The other drivers get the same treatment with their own parameters. Saddle, for example, counts three geometries. Each wrapper also routes its call through engine_call, so exceptions from the engine turn into Python errors the same way everywhere. The check has to sit after check_engine_options, so invalid options are still reported first. A test should confirm that an oversized request is rejected before any allocation and that normal small jobs behave as they did before.